The small-block part of the segregated heap is slower than it needs to be. Every free cell is kept on two lists at once, a per-class list and a doubly linked per-page list, so each allocation and free has to update neighbouring cells as well. Free returns nothing, so a caller that wants to know whether a pointer is a real live block must check it separately first. Statistics also read the clock on every operation, which costs about as much as a small operation. Small allocation and free should stay O(1) while touching less memory. Free should report why it refused a pointer. Statistics should stay current without paying for a clock read on every call.

Today HighFreqHeap keeps a LIFO list of free cells per size class in m_classFree, linked through absolute pointers in nextInClass. Each page also keeps a doubly linked list of its own free cells, using nextInPage and prevInPage indices. Allocate pops the class head, masks the address down to find the page header, and unlinks the cell from the page list, which means writing the previous and next cells. Free does the reverse. So one operation can touch up to three cells plus the header, scattered across a page. The doubly linked page list exists only because a cell taken from the class list can sit anywhere in its page's list.

I want to drop the class-wide cell list and keep, per class, a list of pages that still have free cells. That is m_available, linked through the header's nextAvailable. Allocate takes the first available page and pops the head of its singly linked free list at m_offsetToFirstFree. If freeCount drops to zero, the page leaves m_available. Free pushes the cell onto its page's list, and if the page had no free cells before, it puts the page back on m_available. Each operation then touches one cell and its page header. FreeCell keeps nextInPage and mark and pads the rest with unused space, so it stays the size of the smallest cell. I could have kept the class list and made the page list singly linked, but then freeing would still need the class link and allocation would still need an arbitrary unlink. Going page-first removes both.

Free now returns SmallFreeResult, distinguishing Freed, NotInHeap, NotABlock and AlreadyFree, and changes nothing unless it returns Freed. The old contract said `p` must already satisfy IsBlock, which forced callers to look the pointer up twice. The double-free check through IsOnPageFreeList and the mark stays. Callers of Free in the outer heap need a look to act on the result. What happens when a page becomes entirely free, for example whether it goes back to m_freePages and must then leave m_available, also needs checking in the implementation file.

ReentrancyCounter::Enter moves inline into the header because it runs on every allocation and free, so the header now includes Core/Assert.h and the out-of-line definition goes away. For statistics, I stamp the uptime of the last allocation and the last free only once every 16 operations. kStampInterval is 15, probably used as a mask on an operation count. Every other statistic stays current after each call, and the header comment has to say so.

Tests should pin down several cases. Filling a page completely, then freeing one cell, should make the next allocation of that class reuse the page. Freeing in varied orders should preserve freeCount and the list. A pointer outside every superchunk should give NotInHeap, and an interior or misaligned pointer should give NotABlock. A second free should give AlreadyFree and leave the counts unchanged. The last-allocation and last-free stamps should refresh on the 16th operation and not between.